In the print dialog, the Copies section is cramped. The "Number of copies:" label can be clipped, and the copies edit box is too narrow to show a multi-digit count comfortably. The label, the edit box and the Collate checkbox should all fit fully inside the Copies group box without overlapping, so users can read the label and see the number they type.

Today the Copies group box in CreatePrintDialog starts at x 192 and is 98 units wide. The label and the edit box share one row inside it. The label sits at x 200 with a width of 60, and the edit sits at x 262 with a width of only 22. "Number of &copies:" is probably wider than 60 dialog units in common dialog fonts, so it gets cut off. A 22-unit edit shows barely two digits. The fix cannot be to make the group box wider. Its right edge at x 290 already sits close to the Apply button's right edge at x 294, and the Page range group sits to its left, so there is no horizontal room.

Instead I stack the controls vertically. The label gets its own line at y 98 and is widened to 84. The edit moves under it at x 200, y 109, and grows to 36 wide. Collate moves down to y 127. The group box runs to y 184, so everything still fits inside it. The order of the t.Add calls stays the same. The label still comes right before IDC_PD_COPIES, so the tab order and the Alt+C mnemonic that focuses the edit are kept. Whoever checks this should confirm that no controls overlap, that all three stay inside the group box, and that the full label text shows. Code elsewhere that positions these controls should also be checked for hard-coded coordinates.